When the dictionary's search structures cannot get memory for one first byte's entries during a rebuild, every word starting with that byte silently disappears from lookup. Today the global bucket search and the per-vocabulary index both mark themselves as up to date even when a byte's array could not be allocated. After that, `dict_find` and `vocab_find` report "not found" for words that exist until some unrelated change forces another rebuild. A lookup should never lose a defined word because of a transient allocation failure. Searches should still find every visible word, and the structures should recover on a later search.

Right now `index_rebuild` counts entries per first byte and asks `index_room` for room in each needed array. When that fails it sets `need[i]` to 0, so the byte gets a count of zero. It still sets `ix.stamp = anchor`. Then `index_update` sees a current stamp and keeps the broken index, and `index_find` looks only in `ix.arrays[idx]`, which is empty or null for that byte. The words stay on the chain but can no longer be found. The bucket rebuild in the global search has the same shape: `bucket_grow` failing zeroes `need[i]`, and `b.stale` is cleared anyway.

The fix is to track whether every array got its room. If one did not, I leave the index unstamped, with stamp set to nullptr. The next `index_update` then sees a mismatch and tries the rebuild again. I could keep the stamp and record the missing bytes, or walk the chain only for the failed byte. That adds per-byte state for a rare path. A whole-chain walk in `index_find` when the stamp does not match the anchor is simpler and always correct. It returns the first visible entry whose name matches, walking from the anchor through `link`, which is the same answer the index gives. For that check `index_find` has to take the anchor, so both calls in `vocab_find` pass `context_anchor` and `forth_anchor`. On the global side, `bucket_rebuild` keeps `b.stale` set when incomplete. `dict_find` falls back to an out-of-line `chain_find` while stale, so the hot path keeps its registers.

There are edge cases. An anchor of nullptr would match a nullptr stamp, but an empty chain has nothing to find, so the walk and the index agree. When the rebuild succeeds, behaviour is unchanged. Because the stamp is cleared, the rebuild runs again on every search until memory is available. That is acceptable since the failure is exceptional.

The tests need fault injection on the test's own thread. Other threads, such as the heartbeat worker, must not consume the countdown, so the allocation-failure switch becomes thread-local and gains `mem_fail_pending`. Each test defines a word with a first byte no array holds yet and fails the first allocation of the rebuild. It then checks four things. The word is still found. The failure was actually consumed. After the switch is cleared, a later search rebuilds the structure: the buckets report current and the context index is stamped with the vocabulary's anchor. The word is still found after that rebuild.